When a child earns a big diamond, the congratulations screen shows "zebrac" without its Polish diacritic. The word should read "zebrać". The message is read by children learning the language, so the text they see must be spelt correctly.

In AwardPlace, after the big-diamond feedback plays and the background loads, DiamentyForm->SetText builds the message. It starts with a fixed prefix and ends with "twojej korony." for a girl or "twojego wehikułu czasu." otherwise. The prefix spells "zebrac" with a plain c. The rest of the sentence already uses proper diacritics ("udało", "się", "duży"), so this is a typo in the one literal, not an encoding limit. The string is a QStringLiteral, so typing "ć" directly works, since the other characters in the same literal already do. I'll also add a short comment saying the text is shown to the child, so nobody later "simplifies" it back to ASCII.

Both endings share the prefix, so one fix covers both branches. The Rewards test TheCultureDiamondIsAwardedOnceWithItsOwnScreen checks that Label1's caption starts with the exact old prefix. It has to expect the corrected spelling, or it will fail. That keeps the test pinning the exact text the child sees. Other places that compare or repeat this sentence probably need a look too.